The serial port code talks to the operating system and the real monotonic clock directly, so its tests can only drive it through a real pseudo-terminal and real sleeps. They cannot inject a failing or interrupted call, cannot control time-outs, and the split-frame test only hopes that its 20 ms pauses make the client read each part separately. Opening the port also fails if a signal interrupts one of its setup calls. A failed flush says only "flush failed", with no reason. The system calls and the clock behind the port's waits should be replaceable in tests, without changing behaviour for normal callers. Interrupted setup calls should be retried, and flush failures should carry the system's error text.

Today `SerialPort` calls `::open`, `ioctl`, `flock`, `tcgetattr`, `tcsetattr`, `ppoll`, `::read` and `::write` directly. Its time-outs come from `Deadline::after(timeout)` and the free `sleep_for`, both on the monotonic clock. So the only way to test it is a real pty and wall-clock sleeping. Error paths such as a failing `TIOCOUTQ` or a `TIOCEXCL` refusal can't be reached on purpose. The split-frame test sleeps 20 ms between writes and trusts the scheduler to let the reader drain each part before the next one arrives. That is timing luck, not a guarantee that the frames really are split across reads.

I want two seams. Every system call goes through `system_calls()`, which a test can replace with its own functions. The port also takes a `Clock&` that bounds its waits. `open` and `open_serial_link` get `Clock& clock = monotonic_clock()` as a defaulted last parameter, so existing callers, including `DeviceClient::open` probably, keep working. The private constructor stores the clock as `clock_`. `wait_for` takes the clock and builds its deadline from it. `flush` uses `Deadline::after(timeout_, clock_)` and `clock_.sleep_for` for its 200 µs polling step. The 50 ms settle pause in `open_serial_link` moves onto the given clock too. `cfmakeraw` is pure computation, so I call it directly. One subtlety: `ppoll` still blocks in real time, using `deadline->remaining()` as its limit. With a fake clock, that limit is only as meaningful as the fake makes it. Storing a reference also means the clock must outlive the port, which the defaulted global clock does.

The other thing I'm fixing is signal interruption. The setup calls in `open` (`open`, `ioctl`, `flock`, `tcgetattr`, `tcsetattr`) fail outright on EINTR today. Of the ioctl calls, only `flush` had a hand-written `EINTR` continue. I'll wrap each of them in `retry_interrupted`, which presumably repeats the call while it returns -1 with EINTR. A small `control` helper does that for every ioctl, including `set_dtr`, the `TIOCGEXCL`/`TIOCEXCL` pair and the destructor's `TIOCNXCL`. With the retry moved into `control`, the manual EINTR branch in `flush` goes away. Any error left after that is real, so the message becomes "flush failed: " plus `os_error_text(errno)`, and the header comment documents it. The `ppoll` loops and the `write_all` loop already handle EINTR themselves, so they only switch to `system_calls()`.

One ordering detail: errno must be read straight after the wrapped call returns. Each failure path reads errno immediately on the failing return, and `retry_interrupted` must not disturb errno on its final attempt. That is worth checking in its implementation. The `already_exclusive` fallback to 0 when `TIOCGEXCL` fails stays as it is.

On the other side, `Deadline` needs the clock parameter, a `clock()` accessor and private storage for the clock. `wait_for`'s comment has to mention the clock. The header comments for `open` and `open_serial_link` should say their waits are on `clock`. In the tests, `WallClock::now()` replaces `Clock::now()` for measuring the real settle pause, since `Clock` now names the injectable interface.

Tests should pin down several things. The split-frame test should use fake `open` and `read` functions that delegate to the real calls while recording the port's descriptor and counting the bytes read from it. Each part is then sent only after the previous one is known to be consumed. Other tests should check that a single EINTR from each setup call still lets `open` succeed. A failing `TIOCOUTQ` should yield "flush failed: " followed by the system text. With a controllable clock, `flush` should time out with "timeout for retrying flush reached" without sleeping for real.